Several processes can write the same settings file at once. When they do, keys go missing: each one reads the file, changes its own key and writes the whole file back, so whichever writes last erases the other's change. A writer that is killed partway through a write leaves a hidden temporary file beside the settings file, and nothing ever removes it.

Concurrent writers should keep each other's keys. Leftover temporary files of exactly that making should be cleared away, and anything else the user keeps in the folder should be left alone. A failed write must report failure, leave the file as it was, and leave no temporary file behind.

Today `CachedIniFile::Set` takes an in-process mutex, reads the current document, applies the key and hands the rendered text to `WriteFileAtomically(path_, text)`. That function writes a temporary file named `.nimbra.ini.tmp.<pid>.<counter>` beside the target and renames it over the target. The rename protects readers from seeing half a file. Nothing coordinates separate processes, though. Two of them can read the same old text, each add its own key, and the second rename silently drops the first one's key. There is also no flush before the rename, and a writer killed between creating its temporary file and renaming it leaves that file behind for good.

I want a lock shared between processes around the read-modify-write. The settings file itself cannot carry that lock, because every write replaces it with a new file by rename, so a lock taken on the old file guards nothing. A separate companion file next to it, `nimbra.ini.lock`, stays put and can be locked. `WriteFileAtomically` then takes the held lock instead of a path. That makes it impossible to call without the lock, and it gets the resolved target from the lock. The old code resolved symlinks and created missing folders inside `WriteFileAtomically`. That work probably moves into acquiring the lock, which still needs a look.

`Set` works out the change once before locking. A write that leaves the text unchanged returns at once; windows write back the keys they have just read, and those writes should neither wait on other processes nor create the lock file. Once the lock is held, `Set` works the change out again, because another process may have replaced the file in between. I also add an fsync of the temporary file before the rename, so a power cut cannot leave an empty file. The folder sync waits for the disk, so it runs after the lock is released.

Holding the lock means no live writer can be mid-write, so any temporary file beside the target belongs to a dead writer and can be removed. The match has to be exact: the prefix, then digits, a dot, and digits. Names like `.nimbra.ini.tmp.12`, `.nimbra.ini.tmp.12.3.bak`, `.nimbra.ini.tmp.notes`, `.other.ini.tmp.12.3`, `nimbra.ini.tmp.12.3` and `nimbra.ini.bak` must survive. Only regular files are removed, judged by `symlink_status`, so a folder that happens to match the pattern stays and a symlink is never followed.

The tests need to follow. The check that only `nimbra.ini` is left after ten writes now has to allow `nimbra.ini.lock` too; I will pull the sorted directory listing into a helper. A new test plants leftovers such as `.nimbra.ini.tmp.4000001.0`, the unrelated names above, and a folder `.nimbra.ini.tmp.7.7`. After one write it checks that exactly the leftovers are gone and that each unrelated file still reads "mine".

The failure test becomes parameterized over cases that fail even for root: a file where the folder should be, a folder where the settings file should be, and a folder where the lock file should be. Each must return false, still read the default 9 through `GetInt`, and leave the folder's names unchanged apart from the lock file. The lock file is ignored there because it may legitimately remain. The test file needs `<algorithm>` for sorting, and `std::erase` relies on C++20.